Every program that checks for updates has to carry its own copy of the same logic for its update folder: the maker's built-in address, an override that tests use to point at a local server, and a lock around it. Keep that handling in one shared place, so each program only states its maker's folder.

At present CAutoUpdater keeps a file-local QMutex and a QString override next to the kMakerUpdateFolder constant. UpdateFolderUrl returns the override if it is set and the maker folder if not. SetUpdateFolderOverride stores whatever it is given, and an empty string sends it back to the maker's folder. All of this is generic. It does not depend on this program, and the platform update-fetch header, which already handles canonicalising update addresses, is probably where every updater should get it. My plan is a small class there that holds the maker folder pointer, a mutable mutex and the override, with get and setOverride.

For this updater, that means one file-scope instance built from kMakerUpdateFolder, and the two static methods become thin forwards. I keep their names because callers and tests probably use them. A constant char pointer is enough for the maker folder since it is always a string literal. The behaviour has to stay exactly the same. A test should check that the maker folder comes back by default, that an override wins over it, and that setting an empty override returns to the maker folder. The <QMutex> include moves to the shared header.